The terrain contact queries do more work than their answers need. For a body near the ground, every cell in the square around it that rises to the body's lowest point has both triangles tested, including corner cells that no part of the body can reach. The rider's dab check, which only asks whether the rider's sphere touches the ground at all, runs the full deepest-contact search and throws the contact away. Both should get cheaper. Every contact, depth and yes/no answer must stay exactly as it is, because races must stay deterministic and replay to the same demo.

Today `each_triangle` takes the square of cells from `cell_square` and skips a cell only when `c.y - e > top`, that is, when the cell's highest corner is below the lowest point of the reach. Every other cell in the square has both triangles built and handed to the visitor, and the walk ignores any result. The square is circumscribed about the reach, so its corner cells can lie wholly beyond distance e of the centre horizontally and still be tested. `sphere_triangle`, or the torus test in `find_torus_contact`, then finds nothing there. On top of that, `dab_step` calls `sphere_ground_query` for a plain yes/no. That search always visits every triangle to find the deepest one.

For the first cost I want a cheap, conservative per-cell bound. I treat the cell as a column over its x/z extent that rises to `top`. I take the horizontal distance from the centre to that rectangle and add any height of the centre above `top`. If the squared distance exceeds the squared reach, the cell cannot contribute. A tighter test per triangle would cost about as much as the triangle tests it saves, and the cell box uses numbers the loop already has. One subtlety decides the form: a centre sitting under a triangle, deeper than e, can still take a depth. So the skip must never fire when the centre is horizontally inside the column, and I only skip when dx or dz is clearly positive. I pad both that check and the reach with a slack of 1/65536. That is far above any rounding in positions measured in feet, so a centre on a cell edge or a contact right at distance e never flips.

For the second cost I let the visitor stop the walk. It returns an int, and a 1 ends `each_triangle` early with success. The two existing visitors, in `find_torus_contact` and `sphere_ground_query`, always return 0. They keep the full walk, the same fixed triangle order and the same tie-breaking on `depth > best`, which keeps results byte-identical. A new yes/no sphere query stops at the first triangle with positive depth. It declares in the header as the same answer as `sphere_ground_query` without the contact. `dab_step` switches to it and drops its unused `GroundHit`. For a centre that is not a place, the walk visits nothing and the new query reports 0. That probably matches what `finish_hit` gives the full search with no depth, but I should confirm it.

The skip is also an edge case for the ring. The torus search passes its own reach as e, and I need to check that this reach really bounds every point of the wheel. Otherwise the column test could drop a cell that the ring touches.

A test should compare the new yes/no query against `sphere_ground_query` over many centres and radii near slopes, cell edges and grid corners. It should also check that contacts from both full searches are unchanged with the skip in place. The whole-race test that records the same short race twice in one process, with roost eroding the ground, should produce identical demos. That guards against any order or state dependence creeping in.